Today the sign-in builds its HTTP client lazily, and nothing handles the case where the client cannot be built. Suppose the TLS configuration is unusable, for example because it names key-exchange groups that do not exist. Start-up then has no defined behaviour: it may go ahead, use the cache or the stored refresh token, and sign someone in who has no working client. I want a failed client build to stop start-up with a clear message, leave nobody signed in, and start no refresh thread. A token call made from another thread should come back as an ordinary error that names the cause, without stopping that thread.

Right now `SignIn::client()` runs `env_.make_client()` once inside a `call_once` and hands back a reference to the result. That means the sign-in can never report that it has no client. Under the new client builder, `HttpClient::build` with `ClientOptions` returns an expected, and a failed build carries an error text. So I am changing `client()` to keep either the built client or the error text. It returns the client pointer on success, and otherwise an error that begins "the sign-in client could not be built: " followed by the builder's text. `post_json` checks for that error and returns it as `FirebaseApiError::http` before it sends anything, so a token call from any thread fails as a call and does not bring the thread down. Start-up, I expect, should panic with that same message. It is the one place where going on without a client makes no sense. I still need to look at where `start_user_credentials` picks between the cache and the stored refresh token, so I can make sure the client is asked for before either choice signs a user in.

I could have had the default `make_client` fall back to some other configuration. That would hide a broken setup, so I am not doing it.

The test should use the real `build_client_config()` with `groups` set to a nonsense value, so that the failure is a real one and not a fake. It should also set up both a fresh cache and a stored refresh token, because either one alone would sign the user in. Then it should check four things. Start-up panics, and the message starts with the prefix followed by "key-exchange groups". No refresh thread started. Neither credential accessor returns anything. A later `post_refresh_token` fails with "could not be built" in its debug text, and the fake token service receives no requests.